The property editor for barcode and database barcode fields lets users change only the name, position, barcode text or data source/field, and print-when condition. The barcode's own options cannot be seen or edited there. Both barcode kinds should show these options and accept edits to them, the same way for each.

Right now BarcodePage and DbBarcodePage build fixed row lists that end with PrintWhenRow. On the edit side, BarcodeEdit and DbBarcodeEdit try CommonItemEdit first. After that they handle only "Barcode", or "Data Source" and its siblings. A barcode option row would fall through to an empty CEditResult. Both item types need the same options, so I want one shared source of rows and one shared edit handler in a barcoderows header. I don't want to copy the rows into each page and each edit function, because the row names and the edit matching would drift apart. I'll splice the option rows in just before PrintWhenRow so the print condition stays last.

In the edit functions I'll call the shared handler after CommonItemEdit and before the type-specific checks. It should return an optional, like CommonItemEdit does, so that a name it doesn't recognise falls through unchanged. The handler's row names must not collide with "Barcode", "Data Source" or "Data Field". Tests should check that each option row shows up on both pages. They should also check that editing it through either edit function changes the item, and that the existing fields still edit as before.